The matrix command's --range accepts only torah, tanach, a whole book, or a span of whole books. The els command already accepts chapter and verse bounds such as Genesis-Exodus:12. Users should be able to narrow a matrix search the same way, with BOOK[:C[:V]] or BOOK[:C[:V]]-BOOK[:C[:V]], and the help texts of both commands should describe that syntax.

Today each command also carries its own copy of the stderr progress display, the Ctrl-C handling, integer and --scheme parsing, and --help printing. These copies have already begun to drift apart. Everything the user sees other than --range should behave as it does now.

In the matrix command, SetRange resolves each side of the range with BookNamed, which appends " 1:1" to the name and takes the book of the verse it finds. It then sets RangeFirst and RangeLast to the first and last letters of whole books. Because of that, a chapter or verse bound cannot work: "Genesis:12" becomes "Genesis:12 1:1" and fails. The els command parses ranges down to the verse, so the two commands accept different syntax for the same option. I want matrix to use the same range parsing as els instead of a second, whole-book-only parser. The call site that applies --range still needs a look so it calls the shared parser, and I'll update both help texts, including the single BOOK[:C[:V]] form.

The rest of the file repeats els. Each command has its own SIGINT handler writing to a global atomic pointer and a sig_atomic_t, its own CliProgress, its own ParseInt and its own help block. Matrix also restores the signal handler by hand on each exit path, and it moves g_stop from ElsSearchAborted to MatrixSearchAborted between the two phases. I'll move all of this into shared CLI helpers. For interrupts I'll use a scoped guard that installs the handler, can be re-pointed to another stop flag, and restores the previous handler when it is destroyed. The early return 130 after an aborted ELS search then restores the handler without extra code. The guard has to live inside a block that ends before PrintResults. The StopFlags, tree, state and the StatusCapture progress are declared before that block, so they outlive the guard. That matters because PrintResults reads matrixProgress.last.

The two progress classes are not identical. Matrix shows a percentage at most every 500 ms from the start. The els version also waits until a second has passed before the first one. The shared class therefore takes the delay before the first percent as a parameter. Matrix passes zero so its behaviour stays as it is, and els probably passes its one second. The StatusCapture subclass inherits the constructor through a using-declaration, so it simply receives the extra argument.

For --scheme, I'll replace the inline CO/co/MC/mc comparison with a shared helper. I need to check that the helper keeps the error text "--scheme is CO or MC" and leaves the scheme at CO when the option is absent. For --help, a shared helper that prints to stdout and returns true keeps the exit code 0. The verse, info and mkbook commands get the same one-line form. ParseInt disappears locally, so TakeNumber must pick up the shared version.

Ordering around interrupts needs care. A Ctrl-C during the ELS search sets ElsSearchAborted and the interrupted flag, and the command returns 130 as before. After the switch to MatrixSearchAborted, an interrupt during the matrix search leaves MatricesAvailable false, which also returns 130, now after the guard has already restored the previous handler. An interrupt that lands exactly at the switch should still mark the command as interrupted, even if only one flag is set.

Tests should cover several cases: matrix with --range Genesis:1 narrowing the text length below the whole book, torah and tanach unchanged, an unknown or reversed range still giving a usage error, --scheme mc accepted and a bogus value rejected with the same message, --help returning 0 for each command, and a Ctrl-C during either phase returning 130.